When a single-line data edit outside a grid loses focus, its self-painted text does not sit where the line edit draws it while focused. The text jumps horizontally and vertically as focus changes. It should appear in exactly the same place whether or not the edit has focus.

Today PaintOwnText places the text from its own rectangle. It uses x - 1 for the left offset, computed from the alignment, the button edge and the margin, and margin - 1 for the top. That geometry is our own, not the one the line edit uses when it has focus, so plain single-line edits outside a grid shift on focus change. The fix is to ask the style for the line edit's contents rectangle and take it the way the widget does. I build it from SE_LineEditContents with the initStyleOption frame option and remove textMargins(). I take its top and bottom and its left, and I clamp its right to the existing rect's right so the button area stays excluded. The text then starts a fixed two pixels in.

For the vertical position I centre the larger of the font height and the string's bounding height. I never put it higher than the ink that rises above the ascent, so the dots on capital umlauts are not clipped. Grids and MultiLine edits keep the old path. A test should compare the focused and unfocused positions for a single-line edit, including a string with umlauts.